A POST that carries neither Content-Length nor Transfer-Encoding is currently read until the client closes, and then the connection is dropped. The server should treat any such request, whatever the method, as having no body. It should keep the connection usable and stop waiting on a client that never closes.

Today RequestFramingOf gives a POST with no length headers the UntilClose framing. ServeRequest then sets readUntilClose so the connection closes after the response, calls conn.ReadUntilClose up to MaxBodySize, and refuses with 413 past that limit. This is the only place where the method decides the framing. A client that leaves its socket open after a bodyless POST hangs the request, and the connection can never be reused. I am dropping the UntilClose kind entirely, so a request with neither header gets TBodyFraming::None whatever the method. I am not keeping a special case for HTTP/1.0. In ServeRequest the switch case, the readUntilClose flag and its part in the close decision all go. The header comment also needs to list the 400 cases for control characters, folded values, CR and NUL, which other code probably already enforces.

The tests follow. The parse test "POST /u?q=1 HTTP/1.0" with no headers should now give an empty FormText and CombinedParams of just "q=1". It should also stop expecting the connection to close. The 413 test used the until-close path, so it now needs a chunked body of 1000 bytes to keep testing the oversize refusal.